Several test sources, among them the GPS status tests, do not follow the project's formatting style. Lines run past the column limit, and adjacent string literals such as the degree-sign captions share one line. A formatter check or reformat would keep flagging or rewriting them. The tests should be brought in line with the formatter's output, with no change to what they assert, so that later changes carry no formatting noise.

The GPS status test file holds a few lines that the formatter would lay out differently. One is the Rmc helper, where the formatter puts the trailing "\r\n" concatenation on its own line. The others are the latitude and longitude caption expectations, which are written as "52\xB0" "30.00 S" on one line. The literals are split on purpose, because a hex escape like \xB0 would otherwise swallow the following hex digits. That split has to stay. The formatter just wants each piece on its own line once the call wraps. The weather and gpsdecode tests have the same kind of issue: the Celsius unit lambda, the temperature captions, and long ASSERT_TRUE and EXPECT_EQ lines.

I apply exactly the layout the formatter produces rather than adjusting by hand, so a later formatter run leaves these files alone. This is whitespace and line breaks only. No literal, tolerance or argument changes, and the literal splits are kept so the escapes mean the same thing. No new test is needed. The existing assertions should simply still pass unchanged, which shows nothing in their meaning has moved.